Each core's fill in the core columns chart is drawn as a rectangle clipped to its rounded column. A clip to the columns costs the canvas a mask for every draw. The fills should look the same, flat on top and round where they reach a column's ends, but be drawn without a clip.

Today `fill` appends the rounded columns and, when a level is set, saves the canvas, clips to those columns and fills each flat-topped rectangle from `appendFillRects`. The clip is the whole cost. I can compute the intersection directly instead. A column with round ends of radius width/2, cut at height y, has four cases. If the cut is at or above the top, it is the whole rounded rect. If it falls in the bottom end, it is an arc below a chord. If it falls in the straight part, it is a flat line plus the bottom semicircle. If it falls in the top end, it is a chord, the rest of the top arc on either side, and the bottom semicircle. This only holds when the column is at least as tall as it is wide, so `fill` still needs its old path for shorter rects, a zero width, or no level.

I'm declaring `appendFills` in the header next to `appendFillRects`, with that height requirement stated. The existing CoreColumns test expects save, clip, rect and restore, so it changes to a single fill of the cut path. I also want a test that a cut inside a round end starts on the outline. A golden test should compare the rendered area against the numerically integrated area below the cut, on whole and half pixel offsets, and check that no ink appears above the cut.